Some source lines in this file are longer than the project's column limit, and their layout does not match what the project's formatter produces. One is the hex-digit ternary in rights_of, the other the byte list that builds the ACL header in acl_of. Other files have the same problem. The code should be reformatted so it matches the formatter's output, with no change in behaviour. This keeps diffs clean and format checks passing.

In rights_of, the code maps each character after the two-character prefix to a hex digit value. It does this with one chained conditional that returns -1 for anything that is not a hex digit. That expression sits on a single line well past the column limit. In acl_of, the eight-byte header vector is filled in on two hand-wrapped lines. Those bytes are the revision 2, a zero, the size low and high bytes, the count low and high bytes, and two zeros. That wrapping is not what the formatter would choose. So the problem is only layout. Both spots are probably what a format check would flag, and the same kind of reflow is needed in the other sources.

I will let the formatter decide the layout instead of wrapping by hand, so later runs leave the lines alone. The chained conditional gets one branch per line with the results aligned. Because the braced list no longer fits on one line, the formatter puts one element per line. The tokens must stay exactly the same: the same order of ranges, the same -1 fallback, and the same byte order in the header. No new tests are needed. The existing tests for hex rights parsing and ACL construction should pass unchanged, and the format check should then be clean.